A lookup with a typed id accepts records that its search window would never list. Someone can type the id of a plan that has ended, a cancelled contract, or the contract holder in the member lookup. They can also type the id of a reason, account plan, service, report or list entry of a kind other than the one the field is fixed to, and the record is taken. Typing an id and picking from the list should follow the same rules, so that a field can never hold something the search refuses to offer.

Today the exclusions live only in the rendering of a page. TPesquisaPlano::beforeFillFrame puts a filter expression on DATA_FINAL over the presenter's table. TPesquisaDependenteContratoSemTitular::beforeFillFrame deletes rows whose CODIGO_PARENTESCO is "01". Both hand the count to dropRows so that CountList and TotalRegistros stay true. The fixed filter of the other entries is left wholly to the back end. The contract entry has no rule, although its list asks for active contracts only. storeRecord refuses only a missing record or one whose Id is 0.

That is the cause. A typed id is read and goes straight to storeRecord, which never passes through beforeFillFrame. So every rule is skipped. The fix is to make the rule a property of the catalogue entry rather than of a page hook. I'll give TPesquisaCatalogoInfo a FixFilterColumn, the column that names what the fixed filter selects. I'll also give it an Offers predicate that works on the current record of a table. One offers() test then combines the two. The base beforeFillFrame runs it over every row through dropRowsNotOffered, and storeRecord runs it for a typed id through a virtual offersTyped.

I drop the SetFilter approach. A filter expression only acts on the table as a whole and can't judge a single record read by id. A predicate on the current record works on any table with the presenter's columns. For the default offersTyped, I feed the one record into the presenter's own table with fillObjectsDataSetInfo, as a page's row would go in. Then I test the first row. The member lookup is different: "active member of this contract" is not a column. So its offersTyped calls findByFilterToDataSet, finds the id with Locate, and only then applies offers. For that listing to be complete, instancePresenter must not pass the edit's text as search text when IdTyped(), since that text is the id.

Some edge cases need care. A row whose fixed-filter column is empty is left as the back end listed it. An empty FValueFixFilter excludes nothing. The comparison trims both sides and ignores case. A plan ending today is excluded, as the old "> today" filter also did, while a null or zero DATA_FINAL counts as open. dropRowsNotOffered returns early when nothing was removed and clamps TotalRegistros at zero. offersTyped runs on the read's worker, so it must not touch widgets. That is also why the edit text stays captured in instancePresenter. OtherInfo should go through SetOtherInfo rather than writing to FItemControl directly. That is probably needed so it still lands when there is no control, but the setter still needs a look. A failed Locate or an empty table means the record is not offered.

Several other pieces change with it. The header gains the two fields, offers, offersTyped, and a base beforeFillFrame override, and TPesquisaPlano loses its own. dropRows becomes dropRowsNotOffered. problemsOf should also read the FixFilterColumn field and call Offers on both the empty record and the filled one. That way a misnamed column shows up in the catalogue check instead of in use. The test DTOs need the new columns: CodigoTipoMotivo, CodigoTipoPlanoContas, and CodigoTipo for services.

The tests should pin down both paths. Typing the id of an ended plan, a cancelled contract, the holder, or a reason of another kind keeps no record. Typing an allowed id keeps it, with its edit text and OtherInfo. A page with refused rows drops them and lowers CountList and TotalRegistros to match. The catalogue check should stay clean for every entry.